Today an exception thrown from a posted task or a timer callback escapes the main run loop, so one bad callback can take down the loop and the work queued behind it. Callers protect themselves with their own try/catch blocks, each with its own logging. The loop itself should report whatever a callback throws and keep running.

The loop calls posted work with a bare `task()` and fires timers with `(*callback)()`. Nothing catches what they throw, so an exception unwinds out of the loop. Other code has grown its own defences: `installEventLoopTimer` wraps every UI timer in try/catch, and `XDeviceMsgVanta::ArmBulkDumpTimeout` does the same around its timeout work. The messages differ and the coverage is patchy. I'd rather have one helper in the loop that runs a task and catches `std::exception`, tracing its `what()` as "ERROR main loop: <kind> raised: …". Anything else gets traced as "…raised an exception". I'll use it at both call sites and then drop the ad-hoc wrappers, which become redundant. A repeating timer keeps its schedule because the reschedule happens before the callback runs.

The test should show that the loop keeps going after a throw. A repeating thrower and a counter both fire, and one of the posted tasks throws a non-std value, `throw 7`, with a counting task posted behind it. Over 20ms at a 10ms interval the counter fires three times and the task behind the thrower runs once, so I expect four. The thrower must stay active. The captured trace should hold both message forms.